Alert headers sometimes draw a name cut off, or in needlessly small type. A name in Tibetan, whose glyphs reach above the font's usual line, can lose the tops of its letters even when the fitting code says it fits. A name with an emoji or a bidi control character can shrink below the size a plain Latin name gets, although its glyphs are no taller. Every name should show whole in the header. Where its glyphs are no taller than Latin ones, it should keep the Latin size. Callers should also be able to choose how far the text may shrink before it is shortened.

Today LayOut builds a QTextLayout from the text, the font and a wrap flag. It stacks the lines by adding each line's height() to a running y and records where each one ends. Fits compares the last line's bottom with the contents rect. For wrapping labels it also asks QLabel::heightForWidth and requires that to be no more than the label's height. FitLabelText steps the pixel size down to kLeastLabelPixels and then cuts the text after the lines that fit, ending them with an ellipsis.

There are two separate faults, and both come from measuring something other than what is drawn. First, line.height() follows the ascent and descent of whatever fonts the line uses, including fallback fonts. An emoji or a control character can pull in a fallback font with a tall line, so a name that looks Latin-sized is judged too tall and shrinks. Second, neither the line height nor QLabel's own measure looks at the ink. Tibetan stacks glyphs above the font's ascent, so the measure says the text fits while the tops are clipped. The plain layout also ignores the label's layout direction and alignment, so it can break lines differently from the label itself.

My plan is to measure each line's ink from its glyph runs. For each glyph I take the raw font's bounding rect, moved to the glyph's position, and work out how far it reaches above and below the baseline. The line's own top is the larger of the primary font's ascent and its ink above. Its bottom is the larger of the font's descent and its ink below. Each baseline sits below the previous one by the font's height, or by the previous line's ink below plus this line's ink above where that is more. A fallback font's taller line box then costs nothing unless its glyphs really need the room. The text option has to carry the wrap mode, the text direction and the horizontally masked visual alignment, so that measuring and drawing break lines the same way. I lay each line out once at the origin to read its glyphs, then move it to its real baseline.

Once the measure differs from QLabel's, QLabel's own painting would no longer match it and could still clip Tibetan. So I need a FittedLabel whose paintEvent draws the same QTextLayout into the contents rect, clipped to it. It should honour a text selection with the palette's highlight colours, as the stock label does. The heightForWidth check goes, since it measures the old way and would shrink the emoji case again. The header for this code has to declare FittedLabel and the new leastPixels parameter. The alert dialog code has to build its header labels as FittedLabel and pass a minimum size, which I still need to check at every caller.

There are edge cases. Empty text gives no lines, which counts as fitting. Glyphs with an empty bounding box, such as spaces and format controls, are skipped so they cannot stretch the ink. A bidi override at the start of the name has to lay out as the label draws it, which is why the direction goes into the option.

Tests should show a Tibetan name, an emoji name and an override name in several desktop font families. Each should check that the header text is unchanged and that it fits as drawn. The emoji and bidi names should keep exactly the pixel size a Latin name gets. The test desktop font should also keep the size the desktop gave and change only its family.